The low-pass stage quietly takes out spikes before it filters, and it decides how narrow a spike is from the cutoff: anything narrower than an eighth of the cutoff's period. That width has nothing to do with the animal being recorded, so it can take out too much or too little. It also means anyone who writes `lowpass` gets more than a filter. I want `lowpass` to be a plain filter again. Spike removal should be its own step in the detector's chain, with its width set from the species' QRS width, so that each step can be reasoned about and tested on its own.

Right now `SpikeFreeNode` is built from the sample rate and the low-pass cutoff. Its widest spike is `floor(kWidestSpike * sampleRate / cutoff)`, with `kWidestSpike` at one eighth. Its surroundings are `kAround` (1.5) times the rate over the cutoff. The FIR tests reflect this. `LowpassTakesOutSpikesNarrowerThanTheWavesItKeeps` checks that runs of up to 4 samples at 1 kHz, or 1 sample at 250 Hz, vanish from `lowpass(Ch1, 30)`, that a 40 ms QRS-like pulse stays, and that at 100 Hz nothing is taken out. The narrow-pulse test's comment also explains that a 10 ms pulse is used because an impulse would be removed as a spike.

The cause of the trouble is that the spike width is tied to the cutoff. What counts as a spike is a property of the species' complexes, not of the filter band. A pop narrower than a fraction of the QRS is not a beat, and the filter would smear it into a hump as wide as a complex. So the width should come from `qrsWidth`, and the detector's low-pass formula should wrap the channel in `despike(channel, 0.2 * qrsWidth)` before `lowpass`.

I could keep the despiking inside `lowpass` and just pass it a second width. I prefer a separate `despike` stage instead. It keeps `lowpass` meaning one thing in user formulas, it shows the step in the chain, and the benchmark can spell it out as `lowpass(despike(Ch1,0.016),30)`.

The spike node then takes its width in seconds. I convert that width to ticks with a small tolerance, because a formula carries six digits and 0.012 s at 250 Hz should come out as exactly 3 ticks. Below two ticks the node takes out nothing, since at such a rate the top of a QRS may be a single sample that stands out like a pop. The surroundings become three blocks of the widest width on each side. I also want a flatness check, so that a narrow wave rising to a peak is not mistaken for a jump away and back.

In this test file, the spike-removal test no longer belongs with the low-pass tests, because `lowpass` alone will no longer remove anything, so it goes. Its cases (a spike at the record's start, spikes beside a steep wave, spikes up and down, a QRS-like pulse kept, and the coarse-rate case) probably need to come back as `despike` tests with widths given in seconds. Where those tests live still needs a look. The narrow-pulse symmetry test stays as it is: peak at tick 1000 and mirror equality out to 199 ticks. Only its comment changes, to say the kernel is laid over the pulse about its centre, since the reason given for the pulse's width no longer holds.